Tests that temporarily set environment variables each restore them by hand, and the GUI tests carry their own private helper for this. I want one shared way to set a variable for a scope and reliably restore it, so no test leaks its setting into the next.

ChooseDecimalCommaLocale builds a de_DE locale in the scratch directory. It then saves LOCPATH, sets it to the scratch path and calls setlocale for LC_NUMERIC. Afterwards it restores or unsets LOCPATH by hand, and holds the result in `chosen` until the restore is done. The GUI tests already have a ScopedEnv class in guitest that does exactly this: it records the old value, sets the new one, and on destruction puts the old value back or unsets the variable. I am moving that class into a shared testsupport header so both places can use it. In guitest I keep it as an alias so the existing uses still compile.

In the locale helper, a ScopedEnv local can simply return setlocale's result. The destructor runs after the return value is computed, so setlocale still sees the scratch LOCPATH. The restore also happens on every exit path. The returned pointer refers to libc's locale name, not to the environment, so it stays valid after the reset. Tests should pin down that a variable which was previously absent is unset again rather than left empty.